A tiny crafted movie file, about 5 KiB, can make FFmpeg request well over a gigabyte for a sample table that it then fails to read. Opening such a file should fail at once instead of taking gigabytes, and the fuzzer should see the same behaviour as the player.

Right now openInput allocates a format context and hands the file to libavformat with no ceiling on what FFmpeg may allocate. A header that claims a huge sample count makes libavformat allocate a table of that size, around 1.4 GB, before it finds the file is broken. The fix is av_max_alloc, which caps any single allocation. That cap is process-wide, so it affects the engine's FFmpeg use too. I set it to 256 MiB, because no real movie needs one block that large: a table of a billion samples would already be 4 GB of headers. An oversized request then fails, and the open is refused.

Because the cap is global, I set it once, through a function-local static in openInput, so the first open applies it before anything else. I also expose it as limitAllocations in the header. The fuzzer calls it from LLVMFuzzerInitialize, so it runs under the same limit as the player. A test should check that the small hostile file is refused quickly without a large allocation, and that ordinary movies still open.